The libmodbus comparison client in the benchmarks can only read registers from address 0 upward. To measure libmodbus on the same dense item sets the plugin polls, it has to read any register range. Existing whole-word reads must keep working as they do today.

Today readWords resizes the output to words and walks from address 0 in chunks of at most MODBUS_MAX_READ_REGISTERS. It uses the loop variable both as the Modbus address and as the offset into the vector, so it cannot start anywhere else. A peer poll that mirrors the plugin's requests needs to read blocks at arbitrary addresses and store them from index 0. I am generalising the method to take a first address and a count. The loop then tracks an offset, "done", used as the index into the vector, while the address sent is first + done. Each chunk is min(MAX, count - done). A failure still returns -1.

I am keeping readWords as an inline wrapper calling readRegisters(0, words) rather than changing its callers. The existing modbus_read benchmark then reports the same figures as before. The request count per call is unchanged, so the requests_per_poll counters stay comparable. A test should check a range that is not aligned to the chunk size, starting at a nonzero address. It should also check that values land at registers[0] onward and that the number of requests matches the ceiling of count / MAX.